The host loads the engine but never runs its periodic log-monitoring alert pass, so alert rules are not evaluated while the host is up. The host should run that pass on its own schedule. By default the interval comes from the existing "nTimer_LogMonitoringAlertRule" minutes setting, and a short seconds override should be available for tests. The pass must stop cleanly when the host shuts down.

Today `LMHost::open` loads modules and returns, and nothing in the host ever calls the engine's `processLogMonitoringAlertRule`. The module table only resolves descriptor entries, so the host also needs a way to look up a plain-named function in the engine library. I'll have the table expose that and reuse its dlopen logic under the same lock. After a successful open I'll start a timer thread that calls the function. Setting the thread up in open rather than in run keeps the caller's accept loop untouched. If the symbol is missing, I log an error and the host keeps serving.

For the interval, "nAlertPassSeconds" in the host section wins when it is positive. Otherwise I read the QMachineMaint minutes setting. When that is not positive I fall back to 5, and I cap it at a year, because a huge value is a mistake, not a request to never run. In shutdown the timer stops right after the listener closes, and I declare it after `modules_` so it is destroyed before the engine could be unloaded. A test should pin down three things: the seconds override, the default and clamped minutes, and that no pass runs after shutdown.